When a CSV list has lines above its header, such as a title or notes, those lines can come out wrong. They are written before the converter knows the header's width or whether the list already carries its own IBAN, error and note columns. They should be written consistently with the header that follows.

In FindHeader, once ResolveColumns accepts a row as the header, the rows held in Waiting are flushed through WriteAbove before WriteHeader runs. FWidth and FInPlace are only assigned inside WriteHeader, so while the waiting rows are written they hold their initial values. That is a problem if WriteAbove depends on them, for example to pad a row to the header's width or to pass it through unchanged for a list that already has IBAN, error and note columns. That dependence is probably the cause, but I still need to check WriteAbove to confirm it. I will set both fields in FindHeader right after the header resolves and before the Waiting loop. WriteHeader then only reads them. Setting them inside WriteAbove instead would spread the state around and repeat the work for each waiting row.

Both fields come from the header row and the resolved column positions, so nothing about them changes except when they are set. I still need to check whether any other caller of WriteHeader relied on it setting them. Tests should feed lists with one or more lines above the header, in two cases: an in-place list, where FIbanAt, FErrorAt and FNoteAt are all found, and an ordinary list. The tests should pin the exact text of those leading lines in the output, and should also cover a list with no lines above the header.